Undo/redo and command records can only be told apart by their class, so any view that wants to know what a change touched has to recognise every record type itself. Usually it ends up refreshing more than it needs to. The matching records are part of this: creating, breaking, deep-rematching or removing question and modality matchings, and removing duplicate questions or modalities. Each record should be able to report which volumes, questions and modalities it affects, so receivers can react to just that part of the campaign. Matching records should report this the same way every other record kind does.

The matching callback records hold what their command acted on. CCallBackInfoCreateQuesMatching and CCallBackInfoBreakQuesMatching keep a volume, a campaign question and a source qnr::CQuestion. The modality counterparts do the same with modalities. The pivot variants add a VolumeId. The deep-rematch records carry volume, question and, for modalities, the modality. The remove-matching records hold a single matching pointer. The duplicate-removal records hold kept/removed question ids, or, for modalities, a SourceId string plus Kept and Duplicate pointers. None of them can say anything about itself. A comment elsewhere states that each kind is its own class "so that receivers tell them apart by type." That means every receiver needs its own dynamic_cast ladder to work out what changed.

I could leave that ladder in the receivers and just make it shared. But then knowledge of each record's fields lives far from the record, and it goes stale whenever a record kind is added. I would rather each record fill a CChangeScope itself, through an overridden Describe. Even the no-data CCallBackInfoMoveToMostRecentVersion and the test record gain an override, so Describe is probably pure virtual on CCallBackInfo. I also expect a public non-virtual entry on the base that callers go through, which is why the override is protected. That has to be confirmed in the base class before I rely on it. It also means every concrete record in this header needs a Describe, or it stops compiling.

The declarations belong here, and the definitions go in the matching source file. Each definition has to respect the "may be absent" comments. SourceQuestion and SourceModality are null when the break command came from source code text, so Describe must not dereference them then. SourceId on the duplicate-modality record is empty when there is none. Volume, Question and Modality pointers may also be null in default-constructed records, and I should check what each constructor defaults to. For the pivot records, VolumeId is the pivot volume and should be reported as a volume. For CCallBackInfoRemoveQuestionMatching and its modality twin, I need to decide whether the matching object is still alive when Describe runs. If it may be gone after an undo, the ids should be read out while it is still valid.

The same pattern spreads across the wave, property-change and meta-command record headers. The property records gain a Property index, and CCallBackInfoMetaReReconcileWaveCmd gains a Redone flag, so scopes can be precise there as well. The test command already gets a QuestionId that its records insert into scope.Questions only when it is not negative.

Tests should pin down three things. A test record with a non-negative QuestionId yields exactly that question in the scope, and a negative one yields none. Each matching record reports its volume together with its question or modality, and the pivot records report the pivot volume. Break records with a null source and a duplicate-modality record with an empty SourceId describe cleanly and do not crash.